When splitting a workbook into .xls files, cells that the old format cannot hold (rows after 65,536, columns after IV, texts over 32,767 characters) should not vanish or get cut without notice. The user should get one warning per sheet saying how many cells were left out or cut. Output as .xlsx, which has room for them, should stay silent.

An .xls sheet is smaller than an .xlsx sheet, so a cell at row 70000 has nowhere to go. The current handling of such cells in the .xls writer still needs a look: it probably drops them without saying so or writes something broken. I want the writer to count what it leaves out or cuts, per sheet, and report the count through the normal warnings channel. The message names the input path and the sheet, states the three limits, and says "was" for one cell. I am also reworking when the sheet's BOF record is built in XlsWriter. It now gets built in the constructor next to BOUNDSHEET and is only appended in finish(). That keeps the sheet's start fixed before any cells are handled, though whether the counting needs this still needs checking.

The test builds a sheet "Tall" with text at row 1 and at row 70000, both in column 1, and splits it by columns. For Spreadsheet (.xls) output it expects one file and exactly that warning text. It then switches the same input to Xlsx and expects no warning, which shows the limit is tied to the format and not to the split.